Today the serial receiver tells the analyser that a message arrived before the message is actually stored. If the data directory cannot be written, for example because the disk is full, the analyser believes the result was delivered, but it is lost. Results must only be acknowledged once they are stored. While storing is impossible, the analyser has to be refused or held back on the line, and the receiver must pick up again by itself when storage works. Anything already received when the receiver shuts down should still be stored, and anything that cannot be stored should be reported.

Right now `handle` writes `out.reply` to the port first ("the analyser waits for it") and then calls `m_receiver.deliver(out)`, which stores the packets. By the time a store fails, the ACK has already gone out and the analyser has dropped its copy. The destructor does the same at shutdown: it flushes the link and calls `m_receiver.submit` for each packet. It prints the link's log lines to cerr, but nothing notices when a store fails. The root cause is the order of operations: the answer is sent before the store, and the store is outside the protocol that decides the answer.

The fix is to let the link protocol store the packet itself before it answers. I construct it through a `newLink()` helper that passes a LinkStorage with two callbacks. The store callback calls `m_receiver.store(text, raw)`. The ready callback calls `m_receiver.ready()`. The old local `linkConfig` helper is replaced by asking the receiver for the config, which the Receiver side probably needs to provide. Where the protocol can refuse, it does: ASTM NAKs the terminator frame or a new ENQ, and the analyser repeats it. Where it cannot refuse, as with STXETX, the packet comes back in `out.packets` with its `answer` still unsent.

Those packets have to live somewhere. One option is to keep reading and buffer them in memory, but that only moves the loss to a later point. Instead, `m_held` keeps them and `read()` stops while anything is held. The bytes then back up in the serial driver, and its flow control holds the analyser back. For that to work, Qt must not swallow everything into its own buffer, so I cap `setReadBufferSize` at 4096. ASTM is the exception: it keeps reading while packets are held, because it still has to NAK ENQs.

`storeHeld` runs on `Receiver::storageReady`. It stores packets in order, writes each one's answer once it is stored, and stops at the first failure. After that it calls `read()` if the port is open, to drain whatever waited in the buffers. `fail()` replaces the link but leaves `m_held` alone, so held packets survive a reconnect.

A few other places need adjusting. The EventReady that is posted after a message ended without a packet should only go out if the receiver is actually ready. Otherwise the GUI would show "waiting" while storage is broken. The destructor now appends the flushed packets to `m_held`, tries to store all of them, and reports how many were lost. `deliver` becomes `report` for the events and log only. The ack-link predicate now receives the bytes and returns `Receiver::AckRoute::Send` or `Wait`, which matches a Receiver API change I still have to check. On this single-analyser line the answer is Send whenever the port is open and the link isn't busy.

Tests belong at the link level, with a fake store. For ASTM, an ENQ is NAKed while storage is not ready. The terminator frame is NAKed while the store fails, and its repeat is stored before the ACK goes out. A transfer given up after a refused last frame is not stored and raises EventError. For STXETX, a failed store returns the packet with its ACK held and no reply written.